A keyboard only knows its system type. Callers that need to know whether that keyboard serves scales of a given family, or to step through its keys in send order, must work this out from the grid rules on their own. That duplicates logic that should have one home. The keyboard itself should answer both questions, so the rules stay consistent wherever keyboards are checked or sent.

CKeyboard holds m_sysType and an array of kKeys CKbdKey cells, plus Copy and LoadDefaultLayout, but nothing about which scale families it serves or how its cells are walked when sending. The grid rules now sit in KeyGrid.h. The converter already relies on them: SysTypeForFamily maps a family to its type (4 and 5 to type 0, 10 to type 8), and PageKeyCell replaces the hand-written 88-key sheet arithmetic. I want the keyboard to expose the same rules instead of making every caller pass m_sysType into free functions.

So I am adding two thin inline members that forward m_sysType. IsScaleFamilyCompatible calls ServesFamily. NextKeyCell calls varnel::NextKeyCell; the namespace qualification is needed because the member shares its name. A returned step of 240 or more ends the keyboard, and callers must treat it as the stop. This header has to include KeyGrid.h. Tests should pin that a type-0 keyboard serves families 4 and 5 and a type-8 keyboard serves family 10, and that the iterator stops at 240.